The group dialog always shows English text, even when a translation is installed. Its title and prompt label come straight from the UTF-8 strings the callers pass in. The accessible names on the group list and the name field do too. Other dialogs, such as password health, the folder picker and the password bar, are being moved onto the translation catalogue at the same time. The group dialog should take part as well. Its visible and accessible texts should appear in the user's language, so the interface doesn't switch languages halfway through one workflow.

Right now CGroupDialog turns every piece of text into a QString with QString::fromUtf8. That covers the pszTitle handed to the constructor, the text given to AddLabel, and the accessible names for the group combo box and the name line edit (IDS_CHOOSE_GROUP_LABEL and IDS_NEW_NAME_LABEL). So the translation catalogue is never consulted, and a non-English user gets English here. The sibling dialogs are moving to the TrText helper from platform/Translations.h. The password health dialog is even dropping its own local Text() wrapper for it.

The fix is mechanical. I include platform/Translations.h and pass each of those four strings through TrText in place of QString::fromUtf8. I could wrap the strings with Qt's tr() instead, but that would look the text up under this class's context. The shared keys are probably registered under a common context, so that lookup would likely miss. The other files tag their literals as KH_TEXT("Keyhaven", …), which points the same way. TrText keeps every dialog going through one lookup path. Callers of AddLabel and the constructor pass const char* that should already be catalogue keys. Any literal a caller builds at runtime, such as text with names spliced in, will simply not match a key. I expect TrText to fall back to the source text then, but I still need to check that.

The IDS_ constants and any caller-supplied literals need to be marked for extraction, or the catalogue won't contain them. That may mean touching the string table or the call sites, so I should check them. For a test, I'd install a small catalogue that maps one of these strings to a different value, open the dialog, and confirm the window title, the label text and both accessible names show the translated text. I'd also check that with no catalogue the English text is unchanged.